The configuration side of the widget controller lives as methods on the controller core. These include loading the widget configuration, the published navigation state it brings, showing home until configured, and the stale-load retry. Each method reaches into a separate navigation state record through `navigation_.` prefixes. The core's private interface has become a long list spanning sending, reconciliation, configuration and screens. I want the configuration and navigation behaviour to belong to the navigation part itself, the way other controller parts already stand alone. Observable behaviour must not change.

Right now `WidgetControllerCore` owns `configurationLoadIsCurrent`, `loadConfigurationIfNeeded`, `runConfigurationLoad`, `releaseConfigurationLoad`, `clearConfigurationFailure`, `showHomeUntilConfigured`, `loadStaleConfigurationAgain`, `loadPublishedConfigurationState` and `runPublishedStateLoad`. Every one of them mostly touches fields on `navigation_`, which is a plain struct. They read only a handful of core facts: `lifecycleGeneration_`, `destroyed_`, `isOpen_`, `isForeground_`, `error_`, `client_`, `owner()`, `publish`, `setError`, the task starters, `voice_` and `conversation_`. That is the wrong way round. The state sits in one place and the logic in another, and the core header keeps growing a section titled "Work that other parts of the controller fill in".

I'll turn `ControllerNavigation` into a class that holds a `WidgetControllerCore&` named `core_`, constructed from the core. These functions then become its members. Navigation fields lose their prefix, and core facts gain `core_.`. Core has to declare `friend class ControllerNavigation` so the component can read its private lifecycle flags and call `publish`, `startOwnedTask` and `startTask`. I'll do the same for conversation, because `reconcileIfNeeded` moves to `ControllerConversation`. Navigation now calls `core_.conversation_.reconcileIfNeeded()` where it used to call the core's own. The public `retryConfiguration` forwards to `core_->navigation_.loadConfigurationIfNeeded()`. The declarations come out of the core header and go into the navigation header, which now needs the asio awaitable include and a forward declaration of the core. `reconcileInitialScreen` and `rejectUnavailableHelpNavigation` also move there, so their definitions elsewhere must be renamed too. Any other caller of the old core methods, such as open or foreground handling and the mutation finishing step that honours `configurationLoadWanted`, still needs a look so it can be redirected.

The coroutine launches need the most care. They currently go through `whileControllerLives(weak, &WidgetControllerCore::run…)`. That helper keeps the core alive and invokes a member on it. A member of the component can't be called that way. I'll use a variant, `whileComponentLives<&WidgetControllerCore::navigation_>`, which locks the same `weak_ptr` to the core and then invokes on the named sub-object. The weak pointer stays the core's, so lifetime semantics are unchanged. The component is a member of the core, so it lives exactly as long as the core. I prefer this to giving each component its own `shared_ptr` or `enable_shared_from_this`. That would split ownership and let a component outlive or predecease the core.

Name shadowing is an edge case. `runConfigurationLoad` and `runPublishedStateLoad` declare locals called `availability` and `navigation`, and `showHomeUntilConfigured` publishes into `screen`. Those names now collide with members, so the member side must be written `this->availability` and `this->screen`. Otherwise `publish` would be handed the local, which the code is about to `std::move` from, and the wrong field would change. The `navigation` local doesn't clash with a member, so it stays as it is.

Behaviour must be byte-for-byte the same. Only one configuration load runs at a time. A stale load releases only its own task and asks again unless a mutation is in flight, in which case it sets `configurationLoadWanted`. A failure publishes `configurationError`, sets `error` and falls back to home when the initial screen is unresolved. `clearConfigurationFailure` clears `error` only when it still equals the configuration error.

Existing controller tests should pass untouched. Worth pinning down are a load that goes stale while open and retries, a stale load during a send that retries after the send finishes, and a failed load showing home while later honouring the host's pending screen. Availability and workspace name also need a check after a published-state reload, to catch any slip from shadowing.